When the command-line tool takes a snapshot, each area's command draws its own progress line. The user sees a flurry of per-area percentages and nothing that says how far the whole snapshot has come. We want one progress line that covers the entire snapshot. An interrupt such as Ctrl-C should also stop the snapshot while the keyboard is still being listed, not only once a transfer is running.

Right now `TransferRunner::run` for a `SnapshotTaker` just hands off to `runSeries`, the same as the other series types. That generic path attaches a `CommandFollower` to every command, so each command's own `progress` signal drives the line and the numbers start over for every area. The taker already emits an overall `progress(done, total)` and a `finished` signal, so it is better to drive the display from those. I give the follower a mode in which it still tracks command titles but ignores each command's progress, and I move the drawing into a public `show(done, total)` that I connect to the taker's progress. The taker's wiring hook passes each command to `follow`.

Because `runSeries` no longer runs the snapshot, I drive it myself. I call `throwIfCaught` first. Then I connect `InterruptSignals::interrupted` to `cancel` so that an interrupt during the listing phase also stops it, and I disconnect that afterwards. I only enter the `QEventLoop` if `start()` has not already finished synchronously, and I still call `waitForQueue` at the end. A test should check two things: the output shows a single line whose percentage rises monotonically across all areas, and an interrupt during the listing phase ends the run.